When many clients scrape the fleet status or metrics pages at once, the exporter renders the page again for every wave of requests. A burst of scrapers can keep it rendering and compressing nonstop. A flood of requests should cost at most a bounded amount of rendering work.

Today `Join` queues each reply on the page's `Wave`. If a rendering is already running, the reply waits for it. Otherwise a new rendering starts. `Render` builds the plain response, compresses it at most once for the gzip askers in that wave, then throws both away. So back-to-back waves each pay for a full render and possibly a gzip. I'll keep the last response, its lazily built gzip body and a timestamp on the `Wave`. A request arriving within a short reuse window of that render is answered at once from the stored copy, so it does not start a new wave. That bounds cost to one rendering per window per page. It also reuses the existing waiting machinery rather than adding a separate timer or cache object.

The gzip-or-plain answering moves into a shared `Answer` helper, used both by `Render` for the waiting replies and by `Join` for cached hits. `Answer` keeps the fallback to plain when compression yields an empty result. Edge cases: the cache must count as empty until the first render sets a body, and the gzip copy must be reset whenever a new rendering replaces `last`. Answering a crowd quickly also means big copies into each socket. So in the server I'll also shrink each connection's kernel send buffer, ignoring errors. Tests should pin down that a second request within the window triggers no new render. After the window, a request should trigger one. Gzip is computed at most once per rendering.